A JPEG 2000 codestream of only a few dozen bytes can declare a tiny tile size over a large grid. The decoder then reserves memory for every tile and component before decoding anything, which can cost gigabytes. `decode` should refuse such pictures up front with -8009, like the other oversized pictures, and say so.

Today `decode` documents -8009 for pictures refused before decoding. The causes are an unreadable size, more than 50 million pixels, an oversized tile or strip, more than 64 bits per pixel, or a part declaring more bytes than follow it. The JPEG 2000 header reader looks at the grid, the offsets and the component depths, but not at the tile size. OpenJPEG allocates its coding parameters for every component of every tile, about 7 KB each. So a 255 x 255 grid in one-pixel tiles passes the pixel limit easily but still allocates a great deal. A pixel limit can't catch this; the product of tile count and component count has to be capped, at 16384.

I read the tile size and offset from SIZ. Tiles of width or height 0, and offsets OpenJPEG would reject, give no size. The fault maps to the same picture-too-large status, which keeps the -8009 code. The comment on `decode` needs the new cause added. Tests should pin down the boundary: 8192 tiles of two components pass and 8320 are refused. Partial last tiles cut by the grid should also be counted as tiles without a false refusal.